The removal trusts install.log too far. Any line that merely starts with the program folder or the Start-menu folder is acted on, so a hand-edited or foreign log can make it delete things setup never made, and even a picture the user recovered into the program folder can go. Removal should touch only what this setup itself creates, whatever the log says. Also, when a removal is cut short, the program-list entry and the setup program may already be gone, which leaves no way to run it again. The failure message should also stop claiming install.log is updated when it is not.

Right now `RunUninstall` parses the log and filters each step through `MayRemove`, which is mostly prefix matching. A File or Log line passes when `IsInside` says it begins with the destination and has no further backslash, so any file directly in the program folder qualifies. A Shortcut passes when it is anywhere under the menu folder. A Folder passes when it equals the destination or is any ancestor of it, down to the drive. Removal then acts on the log's own spelling of the path. A forward slash or a `..` after a correct prefix gets through these checks, and Windows resolves such a path somewhere else entirely.

The cause is that the log decides what to delete when it should only confirm what setup made. So I want to turn the check around. For each kind I build the set of paths this setup actually produces. That means the settings path, HKLM and HKCU for the entry, the destination plus `kInstallLogName`, and the destination plus each name from `InstalledFileNames()`. For shortcuts it is each link from the shortcut table, which I move out of `MakeInstallPlan` to namespace scope as `kShortcuts` so that both places share it. For folders it is the menu folder and the chain from `WithoutSeparator(destination)` upward through `ParentOf`. A log line counts only if it equals one of these, ignoring case except for entries, and from then on I use setup's spelling, not the log's. This is stricter than trying to normalise the log's paths, and it needs no path resolution. A recovered picture drops out automatically because it is not an installed name.

The folder chain needs a stop. I only want folders below a root, meaning more than three characters for a drive path, and for a `\\server\share` path at least four backslashes, so the share itself is never listed. Unused helpers like `IsInside` can go.

Ordering is the second fix. The old `remove_all` loop runs in reverse and removes the entry and the setup program alongside everything else, so a later failure can leave neither behind. I split the work into passes. The first pass removes everything except folders, the log, kept settings, the entry and the setup program, and it keeps trying after a failure. Only if all of that worked does a second pass remove the entry and the setup program, stopping at the first failure. After the log file itself is deleted, the folders go, and a folder that is not empty is simply not a failure, so I return a clean outcome there. In place of `stays` I track a `gone` vector. Whatever is not gone, including folders, the log step and kept settings, is written back as the remaining log.

For reporting, `SetupOutcome` gains `left_listed`. It is true only when the rewritten log was actually stored, or when the log could not be deleted and therefore still names everything. `DescribeFailure` adds the "still listed in install.log" sentence only then, and the install-side "Nothing of this run was left behind" only when not uninstalling. The header comment on `RunUninstall` needs updating to match.

Tests, with the fake machine resolving `/` and `..` the way Windows does, should pin down several things. Log lines using `..` or `/` after a valid prefix must leave the targeted files alone. A stray file in the program folder must survive. A differently cased line must still remove the real item. The drive root and a share root must never be folder candidates. If a file fails to delete, the entry and the setup program must still be present and the rewritten log must name them. When the log rewrite fails, the message must not claim the list was kept.